While the crash report is on screen, the application window should keep repainting but accept no input. A key that types, such as a letter or Enter, and a mouse button press should beep. None of that input should reach the window later, after the report closes. A test needs to show that this is how it behaves.

Right now the paint pump that the crash reporter calls while it waits only sends the posted UpdateRequest and Paint events. Input that comes in during that time is never handled there. It probably stays queued, and once the report finishes it gets delivered to the window as if the user had just typed or clicked. I want a real pump object that the application owns and that the paint callback calls. It keeps painting, drops key and mouse input, and beeps for typing keys and button presses. The beep is injectable, with QApplication::beep as the default, so a test can count beeps instead of hearing them. I also have to guard HandleException. If an exception is raised on a thread that is waiting for its own report, an error box would run a nested loop inside the report, so in that case I just write the text to stderr.

The test drives the helper app with "input". A hook runs during a report step and sends the letter a, Enter, a left click and a right click. The app prints counters, and the test checks exactly one report, zero keys and zero clicks reaching the window, four beeps, and a nonzero count of paints during the report.